The grid control repeats logic that lives elsewhere, and the copies can drift apart. It runs its own private palette lookup for selected-cell colours, while fixed cells already get their colour from the shared system-colour helpers. Its resize handler repeats the clamping and refresh steps used after a row or column count change. The Escape key hides the in-place editor with its own copy of the hiding steps. The row and column count setters also copy the whole size vector on every change. Behaviour should stay the same, with each piece of logic kept in one place.

The grid gets its highlight colours from a file-local PaletteColor helper. The helper checks that a QApplication exists, falls back to clNavy and clWhite otherwise, and returns the active palette's Highlight and HighlightedText roles. Yet the same DrawCellAt uses SysColorBtnFace() for fixed cells, and the system-colour module already has an equivalent PaletteColor, with SysColorWindow built on it. So the grid keeps a second copy of that lookup, and it is the only reason this file includes QApplication and QPalette. I'll add highlight and highlight-text accessors to the system-colour module, with the same roles and the same fallbacks, declare them in its header, and call them from DrawCellAt. The local helper and those two includes can then go. The painted colours should not change.

SetColCount and SetRowCount copy FColWidths or FRowHeights, resize the copy and swap it back. That looks like a way to leave the member untouched if allocation fails. But std::vector::resize with a fill value already gives the strong guarantee: if it throws, the vector is unchanged. Resizing in place keeps the same property and avoids a full copy each time the count changes. I'll leave a short comment there so nobody puts the copy back.

resizeEvent clamps FTopRow to the range from FFixedRows to MaxTopRow() and FLeftCol to the range from FFixedCols to MaxLeftCol(). It then updates the scroll bars, places the editor if FEditorMode is set, and invalidates. That is almost certainly what ClampAfterShapeChange does after a count change, plus clamping the current cell. A viewport resize leaves the counts alone, so the current cell is still valid and clamping it should do nothing. Calling ClampAfterShapeChange from resizeEvent puts all of this in one place. I still need to read ClampAfterShapeChange to make sure it clamps top row and left column the same way, places the editor only in editor mode, and has no side effect that matters during a resize, such as firing a selection event when nothing has moved.

The Escape branch reloads the cell text with LoadEditor. Unless goAlwaysShowEditor is set, it then clears FEditorMode, hides FEditor, takes focus back and repaints FEditCell by hand. HideEditor probably does the same steps and also writes the editor text back into the cell. Because LoadEditor has just restored the cell's own text, writing it back stores nothing, so routing Escape through HideEditor should still discard the edit. I need to confirm that HideEditor does not skip setFocus or the repaint of the edit cell. I also need to check whether it raises a set-text notification even when the text is unchanged, because Escape should not look like a commit.

The edge cases I'll keep in mind are these. With goAlwaysShowEditor set, Escape only reverts the text and leaves the editor open. A count of 1 still drops FFixedCols or FFixedRows to 0. Resizing while in editor mode must still move the editor with its cell.

Tests should cover these points. Escape after typing restores the original cell text, closes the editor without goAlwaysShowEditor, and keeps it open with that option. After shrinking the widget, the top row and left column stay inside their valid ranges and the current cell does not move. Growing and shrinking the column and row counts keeps existing widths and heights and fills new ones with the default. A selected, unfocused cell is painted with the palette highlight colours, or with navy and white when no QApplication exists.